When the Lumeray Pro 2 filter fails in an interactive run, the user sees the error twice: once from the plug-in and once from GIMP, which already reports a failed procedure's message. Each failure should be reported only once. Indexed images should also fail with a clear message telling the user to switch to RGB.

Today, after computing `result`, `Run` calls `g_message("Lumeray Pro 2: %s", ...)` whenever the status is `GIMP_PDB_EXECUTION_ERROR` and the run mode is `GIMP_RUN_INTERACTIVE`. It also copies `result.message` into the static `message` and hands it back in the return values. GIMP displays a failed run's returned message on its own, so the user gets the same error twice. I'm dropping the extra `g_message` and keeping the returned message as the only channel. I'll leave a comment next to the static return values so nobody puts the message call back. I'm not prefixing the returned message with the plug-in's name; GIMP probably names the procedure already.

The image reader now refuses indexed drawables with a hint to use Image > Mode > RGB. That error reaches users through this same path. The bridge test's `FilterCommand` helper now takes a run mode plus optional before/after snippets. Tests should cover an indexed image in interactive mode returning that message, and a refused out-of-range run saving nothing.